When a build has no tz database, an unknown time zone name is still refused with a message that offers zones like Europe/Amsterdam as an accepted form, which that build cannot read. The message should list only the forms the build actually accepts, and say plainly when named zones are unavailable.

Right now the test expects ParseTimeZone("Mars/Olympus_Mons", ...) to fail with a message that starts with the list of UTC offset forms and then always continues with ", or a zone of the tz database such as Europe/Amsterdam". The error text probably does the same in every build. That means a build without the tz database points users to a form it will reject, and then the test's fixed expectation would not hold once the message depends on the build. So the error builder has to choose its tail by whether named zones are available. The test can ask NamedZonesAvailable() instead of hard-coding one variant, and that function presumably has to be public, or added, next to ParseTimeZone.

The test should keep the common prefix with the offset forms. After it, the test should expect either the tz-database clause or " (this build reads no named zones: it has no tz database)". It should still check with rfind(..., 0) so that the match is a prefix match, which leaves room for anything after it. Keeping one test with a build-dependent expectation is better than two tests that get skipped, because every build then checks its own message. I still need to check where the error string is formed and make it use the same availability check, so that the two cannot drift apart.